The chord-list routines always read and write the global TheComposition. So chords can't be built, located, or turned into markers for any other composition, and it is hard to test them in isolation. The functions should work on whatever composition the caller names, while behaving exactly as they do now for the current one.

Today BuildChordListsFromEditTune, LocateStep and WriteMarkersFromChordLists each call ChordProgression or SetChordProgression on TheComposition directly. Their callers then inherit that hidden dependency: Rebuild, DeleteTuneBeats, InsertTuneBeats, ChangeSelectedChords, LocateAndFollow and LocateSelection all touch the global without saying so. I want the composition passed in explicitly. The two functions that store lists take it mutably. WriteMarkersFromChordLists only reads, so it takes it const. The header gets a forward declaration of Composition and a short note that the lists are those of the given composition. ApplyChordChange keeps its current signature, and what it touches probably still needs a look.

The body logic does not change. The 511-section limit stays, as does the CMPS append past the end and the -1 returns. LocateStep still fetches the tune from CurrentEditObject rather than taking it as a parameter, even though both its callers have the tune to hand. Every caller has to be threaded through, including the places where the selection is clamped against the composition's chordBuffer.stepCount. A test should build lists into a local composition and check two things: that TheComposition is left untouched, and that the markers written match that composition's chords, with no marker for a chord of no length.